The world tests for start-up, frame timing, the frame's own steps and the round resets have grown heavy. They carry includes nothing uses, a file-level fake clock that only one test needs, a whole test for the two random sources that another test could cover, and assertions that repeat what neighbouring checks already prove. The escape-to-title test also never checks that a ball's supernova charge is cleared. Make the file leaner and easier to read while keeping every behaviour that matters pinned, and add that missing reset check.

The file begins with includes for the headless GL header and cmath. I don't see cmath used anywhere. The tests still read headlessState() and HeadlessState, so dropping the headless header depends on world_fixture.h probably pulling it in already. I need to confirm that before removing it. There is also an anonymous namespace holding fakeNow and creepingClock. Only FrameStepRamps… uses them. Moving them into that test, as a function-local static double and a captureless lambda handed to SetClock, keeps the clock's one purpose next to its only user. A lambda with no capture converts to the plain function pointer SetClock presumably takes, and that conversion is exactly why fakeNow has to be static rather than captured. The comment that each read moves the clock on, so a busy wait ends, belongs on that lambda line.

RandomSourcesDrawTheSameSequenceEverywhere pins two facts: the draws are the same on every platform, and cosmetic draws don't disturb the gameplay source. RoundReset's StartsAreMixed… test already seeds gameSrand(77) and then compares a literal gameRand() value (27190 or 18597) along with the start order. If I put one cosmeticRand() call between the seed and ResetPositions, that test pins both facts at once. A hard-coded value guards portability, and an unchanged value after a cosmetic draw guards independence. So the standalone test can go. The catch is that the expected numbers must stay exactly as they are. If they ever shift, the cosmetic source is leaking into the game's.

Several assertions only re-prove things. In the start-up test, powerUpsInList == 43*3 duplicates the saved "powerUpAvail 43 3" line in prefs.def, and the levelname check adds little to a test about start-up and the frame running. Calling Display() twice tells me no more than once does. With one call, the captured output is a single "done displaying a frame\n" and the tuple becomes cyclingCount 1, swaps 1, matrix depth 0. The "Red" name check inside the reset loop belongs to the roster test. In the Swap test, ballH(b) == 1 after the out-of-range swaps is implied by movesBy on the same ball, though I'll reread movesBy to make sure it still catches a swap that wrongly moves the ball. I'm removing each of these only because something nearby already covers it.

One real gap remains. The escape test sets score, aliveTime, shields, freezeRay, powerUpType and alive on every ball, then checks they reset. It never sets supernovaCharge. A nova charge left over from the old match would leak into the fresh one. I'll set supernovaCharge = 3 alongside kPowerNova and expect 0.f. I'll also merge the two per-ball EXPECT_EQs into one tuple so each ball is reported in a single failure line. If the reset code doesn't clear the charge yet, this test will show it.

The long comments can shrink to one or two lines each: the frame-step ramp, turbo, gravity/background/contrails, and the unstable/blinker note. Each must still say what the test asserts. The blinker note keeps the point that its h1 is a time, which is why it stays put.

Other test files get the same tidy: unused headless includes go, and reader and input cases are folded together. Those are separate edits that follow the same rule. For this file, the tests should still pin the frame-step ramp on the fake clock, the fixed random draws through the reset test, the single-frame output and swap count, and the full per-ball reset on escape, now including supernova charge.